The CLI test helper can only launch joyvane-cli from the build's bin directory. Some tests need to run a copy of the CLI placed elsewhere, with their own companion programs beside it, and still collect the same result: captured output, error text and exit information.

Right now RunCli builds its shell command from a fixed path, JOYVANE_BIN_DIR joined with "/joyvane-cli". It then quotes each argument, runs the command inside a ScratchFolder, and gathers a CliResult. A test that copies the binary into a scratch location, so that its sibling lookups resolve to test-controlled programs, cannot use any of this. It would have to duplicate the command building and output capture.

I'm splitting RunCli so the body takes the executable path as a parameter, as a std::filesystem::path. RunCli then becomes a thin call that passes JOYVANE_BIN_DIR / "joyvane-cli", which keeps existing callers unchanged. Adding an optional path argument to RunCli would also work, but a separately named entry point makes the intent clearer. The path is quoted through ShellQuoted(program.string()), so locations containing spaces keep working. The header needs the declaration, probably with a comment saying what the program is for. A test should check that RunProgram on a relocated copy produces the same output as RunCli.